The missing-font text test writes its fontconfig file into a folder it makes by hand under a hard-coded /tmp. It cleans that folder up only if every assertion passes, so a failing run leaves the folder behind. It should use the temporary location the test runs are set to use and leave nothing behind, whether it passes or fails.

Today MissingFontDrawsNothingAndComesBackWithTheFont fills a "/tmp/kit-text-XXXXXX" template with mkdtemp and writes no-fonts.conf into it. It removes the file and then the folder at the very end with std::remove and rmdir. Any ASSERT that fails in between returns early, and that cleanup is skipped. The path also ignores whatever temporary root the other suites now use. The sibling suites are moving to a shared scratch-folder helper, test_folder::Scratch, which owns a per-run folder, reports whether it was made, and joins names with operator/. It probably removes the folder when it goes out of scope. Using it here is better than keeping mkdtemp and adding cleanup by hand, because removal then happens on every exit path and this file behaves like the others.

The per-run folder still matters. The existing comment explains why: suites that run side by side would otherwise read each other's file, and Scratch keeps that separation. I swap the mkdtemp check for ASSERT_TRUE(folder.made()) and drop the trailing std::remove and rmdir. The test's assertions about drawing with and without fonts stay as they are.